The diagnostics client reads the machine model from a Linux firmware file itself, which ties diagnostics to one platform's file layout. Diagnostics should only report the model its caller supplies, falling back to "unknown" when none is given. The shared recorder and log headers should also stop living under app- and diagnostics-specific folders.

Today `ClientDiagnostics` defaults the `machineModel` option to its own static `readMachineModel()`. That opens `/sys/devices/virtual/dmi/id/product_name`, trims the text, and returns "unknown" when the file is missing or blank. It is the only file-system probe in an otherwise platform-neutral class. I am removing both overloads and their test, and `machineModel` becomes an empty `std::function` by default. The code that builds the options then has to check for an empty function and emit "unknown" itself; I still need to confirm it does rather than call an empty function. The old header comment about "cannot be read" now sits next to the new one and should be merged.

The reading logic probably belongs with the platform code. The caller that builds the options will need to supply it, and that wiring still needs a look. While here, I am moving `DiagnosticsRecorder` (and `AppLog`) includes to `core/`, updating every includer. A test should pin down that a missing `machineModel` yields "unknown".